While fuzzing, the libraries write their scratch tables to the system temporary directory. The repair's error tables are one example, and they are written and synced there on the real disk for every input. This slows the runs and leaves stray files behind. These scratch files should live in the fuzzing process's own folder, which sits in memory and is removed when the process exits.

Right now ProcessFolder makes one folder per process, named zt-fuzz-<pid> under InputsBase, and removes it in the destructor. The libraries know nothing of that folder, though. When they need scratch space they probably ask the environment, usually TMPDIR, and that falls back to the system temporary directory. So the repair's error tables get written and synced outside the in-memory folder, on disk. The fix I want is to create a tmp subfolder inside the process folder and point TMPDIR at it with setenv. This happens once, in the TProcessFolder constructor, which runs on first use and before any input is processed. That way no library caches the old value first. Because the tmp folder sits under Path, the existing remove_all cleans it up too.

I choose the environment variable over passing a path into each library because it reaches every library that uses the standard temp lookup, including ones I don't control. One caveat is that InputsBase itself comes from temp_directory_path, which reads TMPDIR. Any later call therefore resolves to our tmp folder, and it is worth checking that nothing calls InputsBase again after this point. setenv needs <cstdlib>. The harness's cleanup loop also changes separately: the Read stage opens no store, so it skips deleting "T". A test should check that TMPDIR points inside the process folder and that it disappears when the process exits.